The server keeps its data only in a file inside the folder given with --data. One machine can therefore run only one server over that data. Operators want to keep the data in a PostgreSQL database instead, so that several server processes can share it. They also want to name an SQLite file explicitly. Upgrade packages should stay on disk in the --data folder. An existing installation needs a way to move its data into an empty PostgreSQL database, run as a kestrova-server command. The usage text should describe both.

Today the command-line front end requires --data for every command and hands that folder straight to ServerStore. ServerStore creates the folder and opens a single SQLite file inside it, shared between the server and the admin commands. The "serve" command also mounts DIR/packages as the static /packages route. "add-package" and "publish-upgrade" write into that same folder. Nothing lets an operator point the store anywhere else, and nothing moves data between kinds of storage. The storage layer is now being reworked: ServerStore takes a location, opens ServerDb connections from it, and leases them from a pool. That opens the way for the front end to accept a database location.

I add a --database STORAGE option, taking either sqlite:FILE or a postgresql:// address. It goes in the same table of valued options as --data, --listen, --key, --threads and --session-hours. I turn that chain of string comparisons into a static QStringList so the new options don't make the condition sprawl. I considered overloading --data to accept a URL. I'm not doing that, because packages still have to live on disk, and a PostgreSQL-backed server may still want a package folder. Keeping the two apart lets a server have both.

When --database is given, ServerStore gets it. Otherwise ServerStore gets the data folder, which keeps existing invocations working, assuming ServerDb::open still treats a bare folder the old way. I should check that. Validation changes to match. An ordinary command needs at least one of --data or --database. "migrate" needs --from and --to instead and ignores both. In "serve", mounting /packages now happens only when --data is present. A database-only server simply has no package route.

"add-package" must refuse without --data, with a message saying packages are kept in the --data folder. I should check whether "publish-upgrade" needs the same guard; it takes the data folder too. In serve, I call store.setPoolSize(a.threads) before the handlers start, so each worker thread can lease its own connection. Judging by the storage side, that only matters for PostgreSQL.

Migration runs before a ServerStore is built, because it opens two locations of its own. It applies only when there are no positional arguments. The work lives in copyServerData in a new StorageMigration header, and the command prints the row count. Errors from it probably surface as KestrovaError through whatever already catches exceptions around run. That is worth confirming so a non-empty target gives a clean failure and not an abort. The usage text gains the --database line, a note that several servers may share one PostgreSQL database while packages stay in DIR, and the migrate line.

Tests should pin down several things. Every existing admin command works with --database alone and with both flags. add-package fails cleanly without --data. serve without --data starts and answers. migrate without --from or --to prints the usage text. The test harness is already being taught to pass --database when a test PostgreSQL is configured. A migrate test should copy a populated SQLite store into a fresh database, then serve from it.